The program tests repeat the same start-up ritual in several fixtures: write an ini file that selects port 1, open the fake line on port 1, then start the program and check that it started. The auto-redial tests also repeat "dial 42, then have the modem answer with some reply" in several places. Some loops and string literals are also laid out differently from the project's usual formatting. I want the tests shorter and more uniform, with the same meaning, so that a new scenario takes one line to set up and the files match the formatter.

Right now the FakeModem fixture in the auto-redial tests does three things in its constructor. It calls write_ini with "PORTNO.=1\nDIALMODE=pulse\n" followed by the test's own settings, calls port(1) so the fake line exists, and then checks start() with EXPECT_TRUE. The address-book fixture and the caller-ID line test do almost the same thing with a tone-dial ini. In the caller-ID test, the order is a little different: it writes the ini, takes a reference to port(1), and only then asserts start(). Every copy has to get the order right, because the port must exist before the program starts and looks for it.

I'll move that ritual into the shared ProgramFixture as one call that takes the ini text, opens port 1, starts the program and returns whether the start worked. FakeModem then passes its pulse-mode text plus settings and wraps the call in EXPECT_TRUE, as it does now. Book calls it with no argument, which probably falls back to the tone-mode text it used to write itself; I need to check the helper's default against what Book wrote before. The caller-ID test asserts the start first and only then takes its FakeLine reference to port(1). That should still be the same line object the helper opened, but I want to check that port(1) returns the existing line rather than a fresh one.

In the redial tests, the pair f.dial("42") followed by f.port(1).arrive(reply) comes up again and again. I'll add dial_and_hear(reply) to FakeModem so each scenario states only what the modem answers. Keeping "42" hard-coded inside it is deliberate. dials() counts occurrences of "ATDP42\r" in what was written to port 1, so the number the helper dials and the number the counter looks for must stay the same. A helper that took the digits as a parameter would invite a mismatch that silently makes dials() return zero. I'll leave dial(digits) as it is for any place that dials without an immediate reply.

The rest is layout. The one-line for loops in the busy-twice test, in dial() and in dials() become a header with the body indented on the next line. In the other test files, long EXPECT_EQ arguments, vector initialisers and table rows are rewrapped to the column limit the rest of the code uses. None of this changes what runs. I still want the formatter to own this layout so these edits don't drift back.

The main thing to watch is that no test's meaning shifts. The ini text each fixture ends up with must match what it wrote before, including the trailing newline before settings in FakeModem, or the AUTOREDIAL, REDIALTRIES and REDIALWAIT lines won't parse. The checks that the saved quillon.ini contains "AUTOREDIAL=off" and "REDIALWAIT=5" depend on the same file the helper writes. The out-of-range test depends on "REDIALTRIES=0" and "REDIALWAIT=2.5" still arriving intact, so that the countdown falls back to AutoRedial::default_tries and default_wait_seconds.

No new test is needed, because the existing expectations already pin the behaviour. The redial scenario still has to see 1 dial before 5 seconds, 3 after the two allowed redials, 4 after NO DIALTONE, and 6 once auto-redial is switched off. The address import must still report "3 entries added, 3 skipped" and produce the same four rows. The caller-ID pieces must still reach the feed. If all of these pass unchanged after the rewrite, the helpers reproduce the old setup exactly.